Several lines in the Form1 startup and click handlers, and in the GUI test file and the GUI entry point, run well past the project's line-length limit. Statement chains like the drive-list loop and the no-PATDAT message are packed onto single overlong lines, which makes them hard to read in side-by-side review and breaks the project's formatting check. These files should be laid out the way the project's formatter would lay them out. Nothing the program does should change: the same messages, icons, exit codes and focus moves, and the same tests.

Today, `Form1::Form_Load`, `Command1_Click` and `Drive2_Change` each hold statements that spill past the line limit. One is the `EndAtStartup` call that joins `kPatdatSearchFailedText` with `error.what()`. Another is the range-for over `platform_.drives().drives()` that builds the `drives` string, with its body on the same line as the loop header. The long `EndAtStartup` that names the program folder and the drives searched is continued with ad-hoc indentation. The `ShowMessage` call for a blank source or destination box is also too long, and so are the `noGanban` string and the `SetCurrentDrive` check in `Drive2_Change`. None of these is wrong in behaviour. They just do not match the layout the rest of the code follows, so a formatter run or check would flag them.

The fix is to reflow them exactly as the formatter would. Long argument lists break after a comma and align under the opening parenthesis. A too-long call whose first argument is itself long moves all of its arguments onto a fresh, indented line. A single-statement body that does not fit moves under its `for` or `if`. A long initializer breaks after the `=`. I prefer this to rewriting the code, for example splitting the no-PATDAT message into named pieces or a helper. A pure layout change is trivially reviewable, and it keeps the message text byte-for-byte identical.

The thing to be careful about is the string literals. The Japanese message in `Form_Load` is already split into two adjacent literals, "…K5VX_PATDAT " and "で指定できます。". I keep that split as it is and only re-indent, so the concatenated text is unchanged. I do not want to re-split the literals or touch their spaces, since the tests probably compare parts of these messages. The wide Japanese characters also make the visual width differ from the byte count. I leave the exact breaks to the formatter rather than counting by hand.

The same cleanup applies to the GUI test file and the entry point. In the tests, `EnvGuard`'s initializer list breaks onto its own line, and its `if`/`else` pairs put each branch on its own line. The long `QTest::newRow` chains and the `folder.replace(...)` chain wrap too. In the entry point, the `qWarning` for missing Japanese translations and the `QMessageBox::critical` call wrap. Doing every file in one pass keeps a formatting check from failing on the ones left over.

No new test is needed, because nothing observable moves. The existing Form1 tests should pass unchanged. That covers the found-by label, the startup messages and exit codes, and the cases with and without arguments. That is the confirmation that the reflow kept every string and call intact. Running the formatter in check mode afterwards should report these files as clean.